When the program is started with a mistyped or invalid option, it does not say so right away. It first hands the arguments to Qt, and Qt wants a display. On a machine without one, the user sees Qt's display failure instead of our own error and help text. Only arguments Qt might really take, such as -platform or -style, should wait for Qt. Anything else should be reported at once with exit code 2, display or not.

Today InitInstance treats every Action::Error from AppOptions::Parse as possibly Qt's business. It sets leftToQt, builds the QApplication, takes the arguments back after Qt has removed its own, and only then parses again and prints the error. That route is right for -platform offscreen or -style=fusion, but wrong for --frobnicate, a lone "-", a stray word, or a bad --usb-id value. None of those can ever be Qt's, yet they still need a display before the user hears about them.

I want AppOptions to remember which argument the error is about, and to answer whether that argument could be a Qt option. Only then is the answer deferred. The check has to match Qt's option names exactly, with one or two dashes and an optional =value. So --platforms must not count, and a successful parse like plain --simulate must say no. It must also look only at the argument Parse stopped on. In --simulate=x -platform offscreen, the bad --simulate=x is ours even though a Qt option follows, while in --simulate=2 -qwindowgeometry 800x600 the valid --simulate=2 lets the Qt option decide. Help, version and error printing then belong in one helper, used both before Qt and after the re-parse. That way a --help that only shows up after Qt strips its options is probably answered as help, not printed as an error. The tests should pin down both groups, plus the recorded argument text.